When I Tab from the formula box past the history into the function list, the first entry is highlighted as current. Pressing Enter there does nothing, because Enter only inserts a selected entry and tabbing in selects none. A keyboard user should be able to Tab into the list, optionally move with the arrow keys, and press Enter to insert the highlighted function into the formula. Focus should then return to the formula box. Focus by mouse with no current entry should still insert nothing.

The list's event filter in AN_DH already treats Enter in FunList as a double-click and calls FunList_DblClick. That handler wants a selected entry. When the list gets focus from the keyboard, it makes the first entry current but leaves it unselected, so Enter falls through and the formula stays unchanged. From the keyboard this looks broken, because the entry appears highlighted.

One option is to change FunList_DblClick to fall back to the current item. I'd rather keep the double-click path unchanged, since a real double-click always selects its entry first. So the fix goes in the Enter branch of the filter. If nothing is selected and currentItem() is not null, I select the current item and then call FunList_DblClick as before. This keeps one insert path. Two edge cases matter. Focus given by the mouse leaves no current item, and Enter must still do nothing there. An existing selection must win over the current item. The model-based random test also needs to track a current entry separately from the selected one. It should set the current entry on clicks and double-clicks, default it to the first row when the list takes keyboard focus, and make Enter fall back to it.

In the unit test, I'll pin the existing "nothing" case by giving focus with Qt::MouseFocusReason and asserting there is no current item. A new data-driven test will Tab from TB through TJ and check that focus lands in FunList with no selection. It then presses Down zero or two times, presses Enter, and checks both the inserted call ("1+Abs()" or "1+Asin()") and that focus is back on TB.